The serve command refuses some wrong options before it listens, but the only check on that is that stderr is not empty, so an unhelpful message passes. Several options are never exercised at all: --max-connections, --timeout, --max-per-address, --trusted-proxy, and a --metrics address that clashes with --listen. Certificate or key paths that name a device or a FIFO should also be refused by name at startup, before anything is read from them, so a mistake cannot hang the server. Each refusal should end with the usage exit code and a message that names the offending option or path.

The test WrongOptionsAreRefusedBeforeAnythingListens currently walks a list of argument lists. For each one it runs "serve" and expects cli::Usage and a non-empty err. The cases are a --listen without a port, a --listen with an unresolvable host, --threads 0, a --tls-cert with no key, and a cert/key pair that does not exist. A non-empty err says nothing about whether the user can tell what went wrong. An unrelated error in front of the real one would still pass.

I want each case to carry the text the message must contain, so I'm turning the list into pairs of arguments and an expected substring. For the numeric options I expect the phrase "--threads takes" (and likewise for --max-connections, --timeout and --max-per-address). That checks that the message explains the option rather than only mentioning it somewhere. For --trusted-proxy balancer the value itself should appear. For the cert without a key the message should name --tls-key. For missing files it should name the path. A --metrics of ":8080" next to --listen 127.0.0.1:8080 has to be refused and name --metrics; it probably clashes on the port. Whether the command side already produces these exact phrasings for every option, and refuses the clash, still needs a look, and it may need to be adjusted to match.

The new file cases are /dev/zero and a FIFO. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never ends. So a plain "does it exist and open" check is not enough. The path has to be stat'ed and refused as not a regular file before any read. The test creates the FIFO itself with mkfifo in demoDir and mode 0600, which needs sys/stat.h, and asserts it succeeds so a failure there is not mistaken for a refusal. The /dev/zero case pairs it with a missing key, and /dev/zero must be what gets named. That pins down that the certificate is checked first, or at least that device-ness is reported by name. For the FIFO case I use the same path for both cert and key, so either check names it.

The pair is unpacked with a structured binding. The failure message prints the expected text alongside err, so a mismatch is easy to read. The existing cli::Usage assertion with the joined arguments stays.

The later part of the test, where a certificate that is no certificate is refused at server start, stays as it is. That refusal happens in the server, not in option parsing.